Tests that check an error message repeat the same try/call/FAIL/catch block. That is verbose, and the variants are inconsistent: some use FAIL, some ADD_FAILURE, and some catch DbError. The league-file test should use the shared helper other test files use, so the check reads as one line.

Today the league-file test puts a folder at the ".new" path so the temporary file cannot be made. It then calls CreateNewLeagueFile inside a try block and calls FAIL() if nothing is thrown. It catches ScorewellError and checks that e.what() contains the path. The same pattern is being replaced in the roster, CSV, database, merge and staged-import tests with test::ErrorOf, which runs a lambda and gives back the error text. I'll use it here too, nested in test::Has, so the assertion stays "the message names the path". ErrorOf probably lives in support/Checks.h, and this file may need that include. I still need to check how ErrorOf behaves when nothing is thrown. It must return something that makes Has fail, so the missing-throw case is still caught.

The checks that follow stay as they are. They confirm that "precious" survives in the old file and that a missing directory still throws ScorewellError through EXPECT_THROW. The test must still pin down two things: the failure names the path, and the old file is left byte for byte.